Today a settings file whose `language` is not text, such as a number, a list, a boolean or a table, is refused as a whole. A single stray value then costs the user every other setting in the file. The wanted behaviour: drop only the bad language, warn once in the "config" log that it is not text and is ignored, and keep reading the rest. Text languages work as before, and other wrongly typed keys still refuse the file.

Right now "language = 5" sits in the RefusesFilesThatDoNotFit cases, so a non-text language makes the parse fail with TomlDeserialize and the rest of the file is lost. Language is a free-form string that other tools, or users editing the file by hand, are likely to get wrong. Refusing the whole file for it is too harsh. I want the loader to look at the language value before it deserializes the file. If the value is not a string, the loader drops that key, logs a Warn under "config" with the text "The language in the settings file is not text; it is ignored", and parses the remainder normally. The alternative, a lenient pass over every key, would hide real type errors, so I limit the leniency to this one key.

The test drops "language = 5" from the refusal list and adds a test that pairs each bad shape (integer, array, boolean, inline table) with other valid keys: auto_update, launch.width and download.max_connections. It expects the parse to equal the defaults with those keys applied, and exactly one warning per parse. It also pins down two edge cases. A string language like "de_de" is still read as written. A bad language next to "auto_update = 3" still makes parse_config_toml fail, which shows that only the language is forgiven and the remaining keys are still checked.